If a table has already been formatted and two or more of its cells are then merged, the table's layout still holds its own copies of the cells that the merge just freed. The next paint or layout pass can then work from cells that no longer exist. That can draw wrong content or touch released memory. After a merge, the table should behave as if it had never been laid out: nothing from the old layout is used, and the next format builds everything fresh. Painting should also refuse to use a layout built for a different grid.

Today `TRVTableItemInfo::MergeCells` runs in three steps. It walks the target rectangle and returns false if any existing cell's `ColSpan` or `RowSpan` reaches past the rectangle. It then frees every cell except the top-left one through `FRows[r]->FreeCell(c)`. Finally it sets the main cell's `ColSpan` and `RowSpan` and calls `Changed()`. None of this touches `LayoutState`. If the table was formatted before, that state still carries its own copies of the freed cells, and whoever uses it next is working from cells the table no longer owns.

I could try to repair the layout in place by removing the freed entries and widening the main cell's box. But the layout's per-cell data was built from the old spans, and widths and heights for a merged cell have to be worked out again anyway. Patching it would duplicate formatting logic inside the data model. The honest choice is to drop the layout with `LayoutState.reset()` right after the spans are updated and before `Changed()`. The next format then rebuilds from the merged grid. A short comment will say why: the layout's copies of the freed cells go away with them. I will not assume that `Changed()` already discards layout; it may serve other listeners, so the reset stays explicit at the point where cells are freed.

The failure path needs no reset. Every `return false` happens in the checking loop, before any cell is freed, so the existing layout still matches the table and can stay.

A merge keeps the row and column counts the same, so the reset is what protects that case. There is a second, wider hole in `RVPaintTable`. It only compares `f.RowTops.size()` with the row count, and on a mismatch it falls through to painting the bare frame. A run formatted for another grid shape could still be painted using `Run.Boxes` and `Run.Docs`, which are indexed by slot. I will compute `slots` as rows times columns. When the table is non-empty and `RowTops`, `Boxes` or `Docs` do not match the current grid, painting returns without drawing anything, since stale results should not be painted. An empty table keeps its existing path, which paints just the frame with `f.TableHeight`.

While in these files I am also rewrapping long lines to the project's line-length limit. That touches the option-name list, the property-table builders, `FreeBackgroundIfUnused`, the printing-draw-item hook, and similar spots in the formatter, painter, RVF writer and a test helper. Those edits are layout only. I will keep them free of behaviour changes so they do not hide the real fix.

Tests should pin down four things. First, format a table, merge a block of cells, and check that the layout state is gone and that painting or reformatting does not use the freed cells. A memory checker would catch a regression here. Second, after reformatting, the merged cell's box should span the merged columns. Third, a merge that is rejected because a cell overhangs the rectangle must return false and leave the existing layout in place. Fourth, for the painter guard, a run whose `Boxes` or `Docs` size differs from rows times columns must produce no drawing rather than a partial one.